Finding the highest numbered file ("name_000" to "name_999") is slow. The file check matches names without regard to case by listing the folder, so one search can list the same folder up to a thousand times. The search should list the folder once and still return the same answers as before.

Today the numbered-file lookup counts down from 999 and tries each name. Each check of a name resolves it case-insensitively by listing its folder, so a missing series costs a thousand listings of the same folder. The platform layer can test whether a path is a directory, but it has no call that returns a folder's entries. I am adding ListFolder in this POSIX file. It resolves the game path and runs opendir on the resolved native path, or on "." when that path is empty. It skips "." and "..". An ENOENT or ENOTDIR error gives an empty list, because nothing can exist below a missing folder or below a file.

Any other opendir failure returns nullopt, and so does a readdir error. I detect a readdir error by clearing errno before each call. The caller can then fall back to checking every number. I still call closedir before returning. Tests should pin down the stored UTF-8 names, a case-folded folder match, the current folder, a missing path and a file path giving empty lists, and invalid CP932 giving nullopt.